The amortization code still uses inherited type names that say little about what the types are. The schedule model is called TbufFlexAmort, its window TcalcAmort, and the APR disclosure report TrptAPRDisclosure. Anyone reading the loan-text, chart, APR, schedule-row and test code has to decode these prefixes. The header that declares the model is also named after a "buffer". I want the model, its window and its related types to have plain descriptive names, used the same way in every place that refers to them. Behaviour should not change at all.

This file builds the text for an amortization loan. InputItems and PaymentOptionItems build label and value items. RowLines writes the schedule rows through AmortScheduleRows in the Grid layout. DescribeAmortLoan and AmortCopyText put those pieces together. Each of them takes the model as const TbufFlexAmort& and reads only its public surface: Calculation, Settings, Services().facts, and whatever AmortScheduleRows reads. The model type is being renamed to AmortModel and its header moves from amort_buffer.h to amort_model.h. So this file only needs its include switched and the parameter type changed in these functions. None of the formatting logic changes.

I'm doing a straight rename rather than leaving a using-alias for TbufFlexAmort. An alias would keep both names alive, and the point is to have one name that reads clearly. The public header for this file forward-declares the class, so its forward declaration and the DescribeAmortLoan and AmortCopyText prototypes have to change with it. Otherwise the declarations and definitions would name different types and fail to link. The same rename has to reach AmortScheduleRows, including its stored m_model reference and its header comment. It also has to reach the chart points, GroupPayments and the APR disclosure report, which becomes AprDisclosureReport. The window that casts Model() to the model type becomes AmortWindow. I'm tidying a few neighbouring names at the same time: the creditor-settings functions take SettingsStore, and the cash-flow adjust header gets its _model name. Any remaining includes of amort_buffer.h across the project still need a search so nothing is left pointing at the old header.

The fixtures in the edit, dialog and APR statement tests construct the model from services, so they need the new type name too. No new test is needed, because the behaviour is meant to stay identical. The existing tests should pass unchanged apart from the renamed type and include. A clean build with no reference to the old names is the real check.